The fitness chart's axes have no usable tick marks. QtCharts only draws ticks in the axis line's own pen and at lengths it picks itself. Both axes should show outward-pointing major and minor ticks, with colours and lengths of our choosing, so that values and generations are easier to read.

Right now each axis gets a 2-pixel LinhaEixo line pen from ConfiguraEixo. The fitness axis asks for 3 minor ticks, and the generation axis asks for none. QtCharts draws any ticks in that line pen at its own lengths, so I can't get grey 4 px major ticks or 2 px minor ticks in the grid colour that way. So I hide the axes' lines and have the chart draw each line and its ticks itself. I do this through a TMarcasEixos item, which TChart owns next to Legenda. It is built from the chart and both axes, and it sits two z below the legend. That puts it where the axes would be, above the grid and below the series.

The generation axis only labels every PassoRotulo-th point. Its ticks have to follow that, so AjustaEixoInferior passes the step and the point count to the marks each time it rebuilds. It has to handle a step of 0 (no points) and a single point placed in the middle. A test should check that the ticks land under the labelled points and that minor ticks sit three to a gap.